When a recovery ends, the virtual panel logs only whether it ended with a reset after a complete download, a reset without one, or the host closing the port first. It does not say what the host actually left in the panel or how much it sent. A tester has to dig through the exchange log, or dump files with --dump, to tell a host that wrote nothing from one that stopped partway. After every recovery, however it ends, the panel should report on stderr what reached its RAM and flash and how many bytes the host sent. The help text should describe this too.

Today main prints one "recovery ended" line in two places. One is when the reset is handled, where the message depends on status. The other is when the run is over before any reset, for "the host closed the port before a reset". After either line it calls Dump only if a dump directory was given. VirtualPanel already exposes LoaderRam(), Banks(), LoaderStarted() and BytesReceived(), so the facts exist. They just never reach the log unless the user asks for files.

I'll add a small helper next to Dump, probably called Summary, and call it right after each of the two "recovery ended" lines, before the dump. That keeps the summary in one place instead of duplicating format strings. Putting it unconditionally after the status line means every ending gets the same two lines.

The helper prints two lines. The first is "loaded: nothing" only when both LoaderRam() and Banks() are empty. Otherwise it gives the loader's byte count, a "(started)" note when LoaderStarted() is true, and the number of banks written. An edge case is banks written with an empty RAM: that still takes the second form and shows "initial loader 0 bytes", which is honest. The second line is always "received: N bytes". I cast BytesReceived() to unsigned long long for %llu, since I shouldn't assume its exact integer type matches a printf specifier.

The header comment and kHelp both need a sentence naming "loaded: nothing" and the received count, so users of the tests know to look for them. A test should pin down three things. A host that closes the port early, or one refused before any download, leaves "loaded: nothing". A complete run reports the loader and its banks. The received count appears in every case. Tests that parse the panel's stderr, like the command-list helper the CLI tests probably use, should keep working because the new lines begin with "loaded:" and "received:", not a command word.